The single-instance guard can be blocked by a lock file that the user did not make. The guard sits in the session's runtime folder or, when there is none, in the shared temporary folder under a name built from the user id. Anyone who can write there can leave a lock naming a live process, and the program then refuses to start. The guard should count only when it lies where only its own user can write. A file or folder made there by another user must not stop the program from starting. A real second copy of the same user's program must still be refused, and a test should pin all of this down.

Today the guard's path comes from XDG_RUNTIME_DIR if that is a folder, otherwise from QDir::tempPath(), with metamorfine-<uid>.lock as the file name. A QLockFile is taken there with a stale time of 0, so a lock counts as stale only when the process it names is gone. Nothing checks who owns the folder or the file. In a world-writable temporary folder, a file with the expected name that names a running process keeps the user's copy from ever starting. In the runtime folder, root can leave a file of its own that does the same.

The guard code will take its folder only where the user is the owner and neither group nor others can write. It will use the runtime folder if that qualifies, and otherwise a folder of the user's own, metamorfine-<euid>, made inside the temporary folder. If neither qualifies, the guard is skipped and the program starts. Refusing to start in that case would hand control to whoever made the folder. A lock file that another user owns inside a private folder can only be root's doing, so it is removed. If removing it fails, the guard is skipped. I could have checked only who owns the lock file, but in a shared temporary folder someone else can make the name first. Having a private folder of the user's own removes that question.

The test has to plant files owned by someone other than the user who runs the program. Only root can do that, so it skips unless it runs as root and runs the child as nobody. The base QTemporaryDir is opened to 0755 so that nobody can enter it. Each folder gets mkdir, then chown, then an explicit chmod, because mkdir's mode is cut by the umask. I make three folders: a runtime folder owned by nobody with mode 0700, a root-owned 01777 "shared" folder, and a root-owned 01777 "taken" folder. Inside "taken", root has already made nobody's metamorfine-<uid> folder with mode 0700.

The planted lock copies QLockFile's layout: this process's pid, the application name and the host name, each on its own line. Using this test's own pid means the named process really is alive, and the other two lines probably make the lock look live to QLockFile as well. I put one such file in nobody's runtime folder. I put another in the shared folder under the old single-file name, so that the old location stays ignored.

The test expects the child to start each time. With the runtime folder, the root-owned lock gets removed. With TMPDIR set to "taken", the root-owned folder is not private, so the guard is skipped. With TMPDIR set to "shared", the child makes its own folder. I then check with lstat that this folder belongs to nobody and has mode 0700. When the child gives a result other than 0 or kRefused, its output is printed to help with diagnosis.

Finally, the user's own guard must still work. A holder process, started as nobody with the shared TMPDIR, reports "held". A second try then has to give kRefused. With XDG_RUNTIME_DIR pointing at the runtime folder, the guard lies in a different folder, so that try starts. This also shows that the earlier run in that folder left behind no lock naming a running process. The holder is then closed and must finish.